The path edit, its browse button and the related edit controls use opaque all-caps member names such as NDIALOGTYPE, SFDIALOGCAPTION, SDBFNAME, XFILTER, XFILTERDESC, OSLE, OBUTTON, HBITMAPUP and MOUSEBUTTONDOUBLECLICK. They read like constants or macros and say nothing about what they hold or do. Anyone configuring a PathEdit in code or writing a test has to decode them. Give these members, and the matching ones on the search edit, timer edit, picture button and formatted edit, descriptive camel-case names. Behaviour must not change: the dialogs, captions, filters and button clicks work exactly as now.

Today PathEdit's double-click action branches on NDIALOGTYPE. A value of 2 opens a folder dialog captioned SFDIALOGCAPTION and joins the chosen folder with SDBFNAME. Otherwise it builds a FileRequest from the current text, using XFILTER and XFILTERDESC or falling back to "*.*" described as "All FIles". It then opens either an open-file dialog (value 1) or a save dialog. FileBrowseButton keeps its edit in OSLE and its pictures in HBITMAPUP and HBITMAPDOWN. PathEditWithButton tracks its side button through OBUTTON. None of these names are wrong, but they look like macros or constants, and they cost readers time.

The fix is a pure rename. The header comments already describe each field, so the new names can follow them. dialogType goes with "1 open-file dialog, 2 folder dialog". folderDialogCaption, folderFileName, fileFilter and fileFilterDescription name what each value is. The method becomes runDoubleClickAction, because both the double-click handler and the button's clicked lambda call it, and it is not itself an event. ownerEdit, upPicture, downPicture and sideButton describe the others. I am not restructuring the logic, for example by turning dialogType into an enum, even though the magic numbers 1 and 2 invite it. Tests and callers assign plain ints today, so an enum belongs in a separate change. Keeping this change mechanical keeps it easy to review.

Because the same member names appear on SearchButton, SearchEdit and PictureButton, I rename them together so the family stays consistent. SearchEdit's SYMMETHOD becomes searchMethodName. On TimerDisplayEdit, START, STOP, RESET and TIMER become start, stop, resetElapsed and showTime. On FormattedEdit, LREPLACEALL, ZEROPAD, ENABLE and DISABLE become replaceOnNextKey, zeroPaddedText, enable and disable. On PictureButton, LDOWN becomes drawnDown. attachSideButton takes the button pointer by reference, so passing sideButton keeps working, as long as the member's declared type is unchanged. Other call sites in the project that touch these members still need a search, since any one I miss fails to compile rather than misbehaving silently.

The edge cases are all behavioural and must stay as they are. A cancelled or empty dialog result leaves the text alone. The button click does nothing when the edit is read-only, while a direct call still runs on a read-only edit, as the header comment says. The "All FIles" fallback text stays spelled as it is, since tests may compare it. The object name "FILEPB", the accessible name and the side-button IDs 10102 and 10103 are unchanged.

The existing tests are the main guard, and they need the same renames. The folder-dialog test should still show that "/Data" plus "X.DBF" gives "/Data/X.DBF", that a root folder gives "/X.DBF", and that a cancellation keeps the text. The formatted-edit and picture-button tests should pass unchanged apart from the names, which confirms the rename altered nothing observable.